Several source files no longer match the project's formatter settings. The posix_spawnattr_setflags call in TChildProcess::Start is one of them, and the others are in test files and a settings struct. Running the formatter leaves a working-copy diff. That adds noise to reviews and makes any check of the formatting fail. The code should read exactly as the formatter writes it, and behaviour should not change.

In TChildProcess::Start, the flags passed to posix_spawnattr_setflags are POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETPGROUP. Right now the flags argument starts on its own line after the first argument. The formatter wants the OR'd flags on the same line as the call, with the last flag continued beneath. The other files show the same mismatch. A trailing comment's alignment is off, a ternary wraps differently, a constructor call and an INSTANTIATE_TEST_SUITE_P call are broken at different points, and a braced list in a for loop is wrapped another way. The cleanest fix is to run the formatter over the tree and accept what it produces. Hand-tweaking each spot risks missing some, and the same mismatch would come back the next time anyone formats.

This is only whitespace and line breaks. The flag set, the setpgroup call before it and the later posix_spawnp call stay as they are, so the child still gets its own process group, default signal handling and a reset mask. No new test is needed. The existing recorder-process and part-numbering tests should pass unchanged. A formatting check in the build would be the real guard against this happening again.